The keeper simulation is meant to replay exactly from a seed, but two runs of the same seed can end with different trace digests, and nothing helps find where they part. Some of the trace depends on the run rather than the seed, such as the temporary folder's path. Held uploads can also time out differently from run to run, and calls made while a process ends may fail or succeed by chance. I want the same seed to give the same trace every time, plus an opt-in way to write each step's trace to a file so two runs can be compared.

Today each step joins the state lines and feeds them straight into the trace hash. Those lines can include the unsent folder's path, which probably changes with every run's temporary directory, so the digest differs even when behaviour does not. I will replace `h.unsentFolder.path()` with a fixed placeholder before hashing. To find where two runs diverge, I will also let an environment variable name a file that gets every step's text appended, with a blank line between steps. I read the variable once into a static and do nothing when it is empty, so normal runs pay almost nothing.

The second source of drift is in `settle()`. A request the backend holds times out counting from its last upload progress. The HTTP thread reports that progress only after the backend has already read the body, so if virtual time moves before the report lands, the time-out starts at a different point. I will track `m_heldSeen` against `backend.heldCount()`. When the count has grown, I keep processing events for 50 ms of wall time and mark the pass busy, so the quiet counter starts over. I update `m_heldSeen` on every pass, so a count that falls never triggers a wait. Fifty milliseconds is a judgement, not a guarantee, but it sits well inside the two-minute settle limit.

The third source is ending a process. I currently fail the held writes, then pause the peer server, wait for the process's calls to drain, and resume. Dropped connections are the problem: whether the dying process's next call fails depends on whether its HTTP thread noticed the drop in time. So instead the backend will answer with a `gone` flag that makes every request fail the way `down` does. That means another file gains the flag and adds it to the early failure check, and the resume-failure fatal goes away.

A test should run one seed twice and require equal digests and byte-identical trace files, including a scenario that ends a process while uploads are held.